When the New view starts under an X11 window manager, its status messages window comes up before the main window exists on screen. The window manager then gives the keyboard to that small status window instead of the main window. The owner hint on the status window also names a window the manager does not yet manage, so stacking and grouping can go wrong. The main window should keep the keyboard at startup. The status window should appear beside it, correctly owned, and should not take focus. Without a window manager, behaviour should stay as it is.

Right now SyncTop shows a top window as soon as its state says it is visible. It sets the window state, places it, calls SetOwner, and then calls show(). It sets WA_ShowWithoutActivating from showInactive. CMainNew::OnCreate shows m_wndStatusMsgs with SW_SHOWNORMAL while the main window is still being built. The owned window is therefore mapped first, under a transient-for hint that points at an unmapped window. Under ICCCM that hint is not honoured for an unmanaged window, and the first mapped window is the one the manager focuses. The attribute alone is also not enough. It reaches Qt's QWindow only when the handle is created, and an owner's handle is created earlier, so the showWithoutActivating flag never gets to Qt. I need to set the "_q_showWithoutActivating" property on windowHandle() directly too, so that Qt sends a user time of 0 (EWMH).

My fix is to defer the owned window. The plan is a WaitForOwner check before the window is placed. If the owner exists, its widget is not visible, there is an xcb connection, and a window manager runs, I record the hwnd in a new m_waitingForOwner set and return. After the owner's show() and TellOwnedWindows, ShowWaitingOwned collects the waiting windows whose owner is this one, plus any hwnds that no longer resolve. It erases them, skips those that are gone, have no native widget, or are no longer Visible(), and syncs the rest with showInactive forced to true, then clears that flag. Forcing the window inactive is simpler than reordering window creation in CMainNew. OnCreate should also use SW_SHOWNOACTIVATE so the intent is explicit.

Edge cases: the owned window is destroyed or hidden while it waits. The set can also hold stale hwnds, which get purged when some owner is shown. Sync can re-enter and free state, so I look each window up again with Find after it. A test should pin down that with a window manager the main window is focused and the status window maps after it with its transient hint. Without a window manager, ordering and activation should be unchanged.